When a file begins with its byte order mark twice, the text we read still starts with a stray mark. Saving that text and reading it again drops the mark, so a read-save-read round trip changes the text. Leading marks should never reach the text.

Today textofichero tries UTF-16, then UTF-8, and falls back to Windows-1252. The decoders drop one leading byte order mark. A second mark survives as a U+FEFF at the start of the returned string. When that text is saved, the character lands at the front of the file, where the next reading takes it for the mark and discards it. So reading what was saved no longer gives back what was read. My plan is to rename the present decoding body to a helper, leido, inside the anonymous namespace. The public textofichero then calls it and strips every leading U+FEFF, however many there are. I do this after decoding, not by trimming bytes, so one check covers UTF-16 in either byte order and UTF-8 alike.

Tests should pin down several cases. A UTF-16 file with its mark twice and a UTF-8 file with its mark twice should both read as "a". A saved-and-reread case built from the bytes fffefffe61000a00 should hold. The fuzz target's UTF-8 round-trip check then has to expect all leading EF BB BF sequences removed, not just one.